When velm converts several archives in parallel (for example with /J3) and the target format is ARJ, workers packing into the same directory step on each other. arj builds every new archive through a scratch file, ARJTEMP.$00, in the archive's directory. A second arj starting there truncates the first one's file, so archives come out broken or the packer fails. Parallel conversion to ARJ in one directory should produce every archive intact, with correct contents, a zero exit code and no leftovers.

Today the worker pool decides which conversions may run at once by asking NamesTouched for the names a conversion may create, replace or delete. Those are the source archive, its new name, the failed name and the spare name. Convert waits while Shares(names) reports an overlap with a job in flight. Nothing in that list covers a file the packer itself writes beside the archive. So two arj runs in one directory look independent and start together, and the later one truncates the earlier one's ARJTEMP.$00.

I would rather not serialise all conversions in a directory, or all arj jobs everywhere. The existing mechanism is that names in common force turns. The scratch file is simply one more such name, so I add it to the list. A small table maps a packer program name to its fixed scratch name. For now it holds only arj with ARJTEMP.$00. NamesTouched then needs the run to find the packer for the target extension through FindArchiveType on run.settings.packers. It compares FileNamePart of the configured program, so a full path such as /some/bin/arj still matches. The scratch name is joined to the archive's directory rather than arj's own. If no packer is found, the names stay as before. The caller in Convert must pass run_.

The test needs an arj wrapper that detects overlap reliably. It claims the scratch name with mkdir, fails with exit 9 if another run holds it, sleeps to widen the window, then calls the real arj. The test converts six zips with /J3. It checks a zero exit code, that each .arj exists and unpacks to its original contents, and that no leftovers remain.